Image saves (BMP, PNG, JPEG) and text writes go through one fixed temporary name next to the target, the target's name with ".tmp" added. Anything already at that name, such as a leftover folder, blocks every later save of that file. A link found there is deleted. Saves should not depend on, or remove, whatever already sits beside the target.

Today a save writes to the target name plus ".tmp" and then renames that over the target. Tests elsewhere build this path with TemporaryFileOf. Because the name is predictable, an entry already at it decides the outcome: a directory there makes every save fail, and a link there is removed. Keeping the fixed name and clearing whatever is in the way would delete entries the writer did not create. I would rather give each save a temporary name with a unique suffix, checkable through something like platform::IsReplacingTemporaryOf. Then an entry that only looks like a temporary, such as "note.txt.0123456789abcdef.tmp", is left alone and nothing is written where it leads.

This BMP test forces a failure by putting a directory at "keep.bmp.tmp". With unique names that trick no longer blocks anything. Instead I remove owner_write from "keep.bmp" so the file is not replaced. That probably relies on the writer refusing a read-only target, which needs checking on every platform, and maybe under a privileged user too. The test still has to pin down three things: the -1 return, the unchanged bytes "old", and the same open-failure log text. I must add the write permission back afterward, because the test then saves "keep.bmp" again with float formats and the folder needs cleaning up.